The plugin forgets per-stem type choices when a project is saved and reopened: if I tell it a channel is, say, a vocal rather than what it guessed, that correction is gone on reload. Each saved project should also carry a stable session identity that is created the first time it is saved and kept across reloads, including for older projects that never had one. The type choices and genre should also be readable from time-sensitive code without waiting on the shared state's lock. This matters so that project memory stays consistent across sessions.

SharedProjectMemory guards a ProjectMemory struct with stateLock. copy() returns it under the lock. restore() copies it back one field at a time: genre, skillLevel, chatHistoryLines, dismissedTopics, stemBaselines, fullMixBaseline and masterBaseline, then increments chatHistoryRestoreCount. Anything outside that list is silently dropped on restore. So adding stemTypeOverrides and sessionId to ProjectMemory would save them but never bring them back unless restore changes too.

Rather than extend the field list and risk the same gap next time, I assign the whole struct in restore and keep the counter increment. For the identity I add getSessionId and makeSessionIdIfMissing, which fills memory.sessionId from PluginState::makeSessionId only when it is empty. A copyForSaving variant calls it under the lock before returning the copy, so the id appears lazily at first save, and an older project restored with an empty id gets one on its next save. It calls makeSessionIdIfMissing while already holding stateLock; a juce::CriticalSection can be re-entered by the same thread, so that nested lock is fine. The plain copy() stays non-mutating and const.

Stem type choices are per channel and indexed into memory.stemTypeOverrides. Channel numbers below zero or at or above StemReferenceSlots::numStemSlots return an empty string from the getter, and the setter ignores them before locking, so a bad index never touches the array. I also add bulk getters for all choices. tryGetGenre and tryGetStemTypeChoices go through a tryReading helper that I expect to return an empty optional when the lock is busy instead of blocking; that helper has to be declared in the header along with the new members and the StemTypeChoices type, which should be sized by numStemSlots.

The save path needs to switch to copyForSaving and serialize both new fields, and state loading has to read them back with an empty default. Elsewhere reference-slot calls are moving to processor.getSlots(), so those call sites need a look too. Tests should pin down that restore round-trips sessionId and stemTypeOverrides, that a missing id is generated once and then stays stable, that out-of-range channels are a no-op and read as empty, and that the try-readers return nothing while another thread holds the lock.